The SMTP worker has several weak points. Every reply wait has the same connection time-out, but servers often check the whole message before they answer the final "." and can take much longer, so good sends fail as timed out. A server can send reply text without limit, and all of it is held. When the server closes the connection instead of answering, the error only says "Response Queue is Empty!". Checking each message line for bare CR or LF also costs more than it needs to. The final reply should get a longer, separate limit. A server that sends too much reply text, or too many replies, should be cut off with a clear error. A closed connection should be reported as a close.

Today CheckWaitDeadline starts a clock when a wait reaches the front of CommandQueue. It ends the wait with kReplyTimedOut once more than TimeoutSeconds have passed, or kDefaultTimeoutSeconds when TimeoutSeconds is not set. That one limit covers every reply, including the one to the final "." of DATA. A server that scans the message at that point can easily go past it. I will look past the waits at the front to the first real command. If that command is cmdSendData in stParseEmailDataResp, the limit is FinalReplyTimeoutSeconds, which defaults to 600 and is a member so tests can shorten it. I also want the engine to be able to sleep until the deadline instead of polling. So I keep WaitDueMs, which is the start plus the limit plus one because the check uses "<=", and return it from NextDeadlineMs while a wait runs. I also keep AnswerDueMs for the final reply, probably so the controller can be told how long to wait. Both are reset whenever no wait is running.

ReceivedNewLine passes every line to AssembleSMTPReplyLine with no bound. A server can stream continuation lines, or a flood of unasked replies, and ResponseQueue keeps growing. Bounding line length alone does not help, because the server can split its text however it likes. So after each line I bound two things: the number of held replies, at most kMaxHeldReplies (32, since without pipelining there is no reason for more), and the total Size of all held replies, at most kMaxReplyBytes (64 KiB). I check before posting completion, so an over-limit reply is never processed. The error text names 65536, and a static_assert ties that text to the constant.

Cutting off a server needs to happen the same way from three places: the reply-time-out path and both bounds. I will put it in one CutOffServer routine. It sets Error, logs it, clears ResponseQueue, sets SessionUp to false and closes the socket with CloseLimitMs set to 0, so nothing waits on the server. It also sets IgnoreReplies, so lines that are already buffered or arrive late are dropped and not logged instead of being taken for the answer to a later command. IgnoreReplies has to be cleared when a new session starts, and I still need to confirm where that happens. I also add an override, HoldsUnreadReplies, which says whether ResponseQueue holds an open or unread reply. The engine probably uses it to decide whether a close can proceed.

When a reply state finds nothing, the error "Response Queue is Empty!" hides the usual cause. NoReplyText returns kClosedByServer when Connected is false and the old text otherwise. TakeReplyOrCleanup uses it, and so does the RCPT TO loop in the sending code. While I am here, the repeated pattern of building a UniString from an AnsiString for debug logs becomes WriteDebugLogAnsi.

HasBareLineBreak runs on every message line, and most lines hold no line end at all. It currently walks every byte. Instead I find the next CR and the next LF with memchr. If there is no CR, any LF is bare. If an LF comes before the CR, it is bare. A CR at the end of the text, or a CR not followed by LF, is bare. Otherwise I skip the CRLF pair. An empty string has no CR or LF, so it returns false. In the sending code, the send buffer grows to 64 KiB and progress reports are throttled, which fits the same aim of making large messages cheap.

Tests should cover these cases. A slow final reply still succeeds while other waits time out at the normal limit. Too many replies and too much reply text each end with their exact errors. A server that closes the connection during a reply state gives kClosedByServer. HasBareLineBreak is checked with CR at the end of the text, a lone LF, LF before CR, and CRLF pairs.